The user page now carries a "Values at Marker" readout, a checkable Values menu item, and tool tips on its controls, for example on the fault lamps. The desktop window shows none of this. The menu tick never follows the page. Tool tips never appear. No panel lists the values under the marker. Users need all three to read the log at a chosen sample.

Today `MainWindow::Sync` walks the controls and calls `SyncControl` for each. For actions, it copies only visibility and enablement (plus the text for menu items). For widgets, it sets geometry and other state but never the tool tip. A checked state or tool tip that the page changes therefore never reaches Qt, and nothing asks the page for `ValuesAtMarker()`. I'll copy `state.checked` onto the action whenever it differs. I'll cache the last tool tip in `Bound`, the same way text and back colour are cached, so that `setToolTip` runs only on a real change. At the end of `Sync` I'll pass `page_->ValuesAtMarker()` to the values window, which is created in the constructor and may still be null, so the call is guarded.

Closing the panel by hand has to untick the menu. The way to do that is to forward a click on ValuesMenu to the page, rather than changing the window directly. Keys pressed while the panel is active should still move the marker. The consistency checker needs to compare the checked state, the tool tips and the panel's visibility. A test should click a red lamp, open the panel, press Left, check the heading and a row, then close the panel and confirm the menu is unchecked.